The ruby dialog source and the reading-proposal source each define a file-local title constant with the same name. That is harmless when each file compiles alone, but probably clashes when both land in one translation unit, as in a combined build. Each file should use a distinct name, and every title users see should stay exactly the same.

Right now the ruby file keeps `kTitle` ("ルビ") in an anonymous namespace. `RubyDialog` uses it as its window title, and `RubyCommands::apply` uses it as the title of the warning prompt for bad input. The reading-proposal file has its own `kTitle` ("読みを提案"), used by `ReadingCommands::analysed` for both its warning and its information prompts. Anonymous namespaces give internal linkage, so the two never meet across separate object files. If the sources are merged into one unit, though, the two definitions probably collide as a redefinition.

I could keep these files out of the merged build, or put each constant in a named, per-file namespace. Renaming to `kRubyTitle` and `kProposeTitle` is smaller and clearer at each use site. Every use of the old name has to move with it. Other anonymous-namespace names, such as `kNothingToPropose`, still need a look for similar clashes. A test should confirm that the sources build together and that the dialog and prompt titles read exactly as before.